Incoming name messages and IR name blocks are decoded on the clock thread, which must not allocate. Reading a 32-character name currently builds a std::string every time. The receive path should be able to see the name in place, without a heap copy, and existing callers that want an owned string must keep working.

ReadName scans the fixed span for the first NUL, then drops trailing blanks but stops before the first character, so an all-blank name reads as one blank. It then copies the result into a new std::string. The router's RouteName and IrDownload::OnNameBlock call it from the clock thread, so every name message costs an allocation there. I'll move the scan into NameView, which returns a std::string_view over the span's own bytes. The trimming rules stay exactly as they are. ReadName becomes a thin wrapper that copies that view into a string, so its behaviour and signature do not change for the callers that keep it.

The view borrows the message buffer, so whoever takes it must finish with it, or copy it, before the buffer goes away. I need to check that every handler does that. The header gains the declaration and the string_view include. Callers like OnNameMessage, setSlotViewRow and SetRowText have to accept string_view. A test should pin that NameView and ReadName agree on a NUL-terminated name, a full 32-character name without a NUL, trailing blanks, and the all-blank case that keeps one blank.